The test sources no longer match what the project's code formatter produces, so every format run or check flags them and the churn leaks into unrelated work. In this file the parameterised wrapping cases for the Wrapping suite are laid out in a way the formatter rewrites. I want the file brought in line with the formatter's output so that formatting checks pass and future edits show only real changes. The wrapping behaviour and every test case, including the comments that explain them, must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for the Wrapping suite breaks straight after its opening parenthesis. The suite name, fixture and testing::Values list sit on a shallow continuation indent, and the Values list has its cases packed together in places: the two "aaaa bbbb" cases at widths 9 and 8 share a line. The formatter wants a different shape. It keeps Cases and Wrapping on the macro's own line and aligns the rest under the open parenthesis. That pushes the Values arguments far enough right that packing no longer fits, so each WrapCase gets its own line.

The same pattern shows up across the other test files that move with this one. Parameterised suites are realigned the same way. Access specifiers such as public, protected and private gain a two-space indent. Some using-declarations are regrouped. Some long lines are rejoined or re-broken at a different point. So the cause is probably a change in the formatter's settings, not anything special about this file, and the fix is to accept the formatter's output here rather than hand-tune the layout. Hand edits would drift again on the next run. Adding suppression comments around the case table would hide the problem instead of settling it.

The content has to survive untouched. That means the ten cases and their order; the explanatory comments about exact-width lines, over-long words, kept line breaks with unindented blank lines, collapsed space runs, and multi-byte characters counting once; and the escaped arrow literals. Each comment must still sit directly above the case it describes. Nothing outside layout should differ: not the TEST_P body calling wrap with text, width, firstPrefix and restPrefix, nor the WrapTokens test that follows.

There is no behaviour to pin down with a new test. What matters is that the suite still builds and produces the same instantiated cases with the same results. Running the formatter again over the file should leave it unchanged, which shows the layout is stable. The other test files the formatter touches still need the same treatment, so a whole-tree format check comes back clean.